Failure messages shown to the user come out garbled in some cases. A protocol-write failure can join a file name in the platform's encoding with UTF-8 text, and a bad date in a pack can carry windows-1251 text. On Linux, where a file name may be windows-1251 bytes, the whole message can display wrong. The display code then guesses each message's encoding and converts it, which only works some of the time. Every exception message should be plain UTF-8 from the moment it is raised, with the file name converted once, so that failures read correctly without any guessing.

Right now `RunProtocol` and `WriteXlsxCopy` do not trust the exception text. For `EProtocolWriteError` they run `NameToUtf8` over the whole `what()`, because the writers paste `fileName_` (platform encoding) straight in front of UTF-8 text. For any other `std::exception` or `std::system_error` they call `FailureDisplayText`, which keeps the text if `IsUtf8` says yes and otherwise treats it as windows-1251. The root cause is mixed encodings inside one message. `EConvertError` is documented as windows-1251 and carries raw pack text. `RethrowNamingFile` even converts the file name to cp1251 to match that. So the display layer has to guess, and a message that mixes a UTF-8 name with cp1251 pack bytes can't be converted correctly either way.

I would rather fix this where the messages are built than make the guessing smarter. `EProtocolWriteError` gets a constructor that takes the file name and the UTF-8 reason separately, and it alone calls `NameToUtf8` on the name. That way every writer produces the same "name: reason" shape. The call sites need updating to match: the XLSX-unavailable throw here, the 4 GB length_error in the XLSX writer, `TProtocolFile::Fail` (which stops prefixing `fileName_` itself), and the symlink refusal in `FollowLinks`, whose link path also needs `NameToUtf8`. On the date side, `ReadDate` converts the trimmed pack text with `Cp1251ToUtf8` as it enters the message. `RethrowNamingFile` switches to `NameToUtf8`, and the `EConvertError` comment changes to say UTF-8.

Once that holds, this file can use `failure.what()` directly in all five catch branches, and `FailureDisplayText` goes away. The `IsOutOfMemory` check stays as it is. One thing I am not sure of yet is `std::system_error::what()`. It comes from the library's `message()`, which is probably UTF-8 on Linux but needs a look on Windows. Any other throw site that builds messages from raw pack text or native names also still needs checking.

Tests should cover three cases. A protocol path whose name is windows-1251 bytes on Linux should give a UTF-8 `outcome.Message` with the name readable and the "Не удалось записать протокол: " prefix for HTML. A pack with a malformed Cyrillic date should give a UTF-8 message naming the file. A failing `TProtocolFile::Fail` with an error code should give exactly one name prefix followed by the reason in parentheses.